In the recipe list's pop-up menu, the entry that opens a recipe's link is enabled whenever the recipe can be edited, even when the recipe has no link. Clicking it then does nothing. The entry should be enabled only when opening the link actually does something.

ListPopupRules maps each pop-up entry to a predicate over TListPopupFacts. RezLinkOeffnen borrows the same predicate as RezBearbeiten, f.Commands.Edit. Whether a recipe can be edited says nothing about whether it has a link, so the pop-up can enable a dead entry. The command walk is about to count a click on an enabled entry that runs nothing as a fault. It clicks entries inside the opened pop-up, after aboutToShow, so it would catch exactly this case.

One option is a new link fact in TListPopupFacts. But the command probably already works out its own enabled state from the current recipe, and a second copy of that logic could drift. I would rather drop the row so the pop-up stops overriding the command. I still need to check how entries that are not in the table get treated when the pop-up is shown. The test should walk the list with a linked recipe and an unlinked one, and confirm the entry is enabled only in the first case.